The joint-space IK programme is currently solved with a quasi-Newton (limited-memory BFGS or SR1) approximation of the Hessian. We want Ipopt to use exact second derivatives instead. That includes the self-collision rows, which are built on the distance between pairs of capsule segments. At present the segment distance supplies only a value and a gradient, so it contributes nothing to an exact Lagrangian Hessian. The outcome should be correct second derivatives of segment distance with respect to all twelve end-point coordinates. Where the segments touch, no second derivative exists, and none should be invented.

Today segment_distance returns the distance, the closest-point parameters s and t, and the unit direction between the closest points. Its gradient is (1−s)·direction and s·direction on p1 and p2, and the negatives weighted by (1−t) and t on q1 and q2. That is enough for first-order rows but not for a Hessian. The second derivative depends on whether s and t themselves move when the end points move. An interior closest point slides as the end points move. A parameter that is clamped at an end, fixed by a zero-length segment, or set by the choice made for parallel lines does not slide. So the result has to record which case occurred, and I plan to add s_free and t_free flags to SegmentDistance that record this.

The Hessian function takes the already-computed SegmentDistance rather than recomputing it. That way the caller's collision rows and their second derivatives stay consistent for the same closest-point choice. I could differentiate the gradient numerically, and the test code already hints at that. But that would be slow inside an NLP callback, and it would blur the kinks where s or t hits a bound. An analytic 12×12 result for each free/fixed combination is cleaner. Each combination has its own formula, from the projector onto the plane normal to the direction, plus a correction for each free parameter through the implicit optimality conditions.

There are several edge cases. When the distance is zero the direction is zero and the distance is not differentiable twice, so the result must be exactly zero, not NaN. The matrix must be symmetric. The case with both parameters at ends reduces to point-to-point distance. The mixed cases, with s free and t at its start and the reverse, must agree with each other when the segments are swapped.

The test should build one case for each flag combination and assert that the flags come out as expected, so that each case really exercises its own branch. It should check symmetry. It should compare every column against central differences of the analytic gradient with step 1e-6, using a tolerance of 1e-6. It should also check that touching segments give an exact zero matrix. Beyond this file, the programme needs to assemble a Lagrangian Hessian from these blocks. The NLP wrapper needs a hessian callback and an option to enable it, and HS071 should be checked with the exact Hessian as well as with both quasi-Newton updates.